When a line is stopped and a new one starts playing right after, PipeWire's PulseAudio service can report the new line as drained while it is still playing. It is answering the old drain. The player then settles too early and treats audio as played when it is not. A drain should only be believed once the server has actually played everything that was written.

Today drainIfDue sets m_drainTarget and calls pa_stream_drain. onDrained takes any successful answer as final: it settles up to m_drainTarget, clears the trouble notes, pumps and corks if idle. With PipeWire's service that is not reliable. It appears to keep a single drain to answer, and a flush does not end the old one. So after a stop, the new line's drain can be answered by the old one. A true answer only comes once everything written has been played, so a quick timing update is enough to expose a false one: if read_index is still below write_index, the answer was early.

I only check when m_corkRightAfterFlush is set, which probably marks the PipeWire case. A new m_drainChecked flag makes sure only the first answer to each drain is checked. drainIfDue resets it, and so does the final settle path in onDrained. The check reuses m_drain for the timing operation. That way any existing teardown or cancel logic that unrefs m_drain should also cover it, though that still needs a look.

onDrainChecked handles the result. If read_index is below write_index, it sends a Note and drains again. If the timing update fails or says all is played, it goes back to onDrained with success set. If issuing either operation returns null, I fall back to settling, so the player never hangs.

A test should cover these cases. A stop followed by a new line must not settle while the server's read index is below its write index. A genuine drain must settle after exactly one timing update.